After a thread's first parallel call, the library wrongly treats that thread as still inside a thread pool. From then on, its parallel work no longer runs in the process-wide pool, so the size set with `set_pool_threads` is silently ignored. `pool_num_threads()` also stops reporting the process-wide pool's size. Once a call leaves a pool, the thread should count as outside every pool again. Its next parallel call should go back to the process-wide pool. Nested calls made inside a pool should still stay in that pool.

Today `inside_arena()` returns true whenever `tbb::this_task_arena::current_thread_index()` is not `not_initialized`. That check is only right until the thread first leaves an arena. Afterwards TBB reports the thread as attached to its implicit arena, so the check keeps returning true. As a result, `pool_num_threads()` returns `this_task_arena::max_concurrency()` for that implicit arena instead of the configured pool size. The run-in-current-arena helper then probably stays in TBB's default arena rather than entering `global_arena()`. TBB's own thread index cannot tell "in one of our arenas" apart from "once was in some arena".

I want the module to track this itself. A `task_scheduler_observer` attached to each arena can increment a `thread_local` depth on `on_scheduler_entry` and decrement it on `on_scheduler_exit`. Then `inside_arena()` becomes simply "depth > 0". An observer also sees worker threads, not only the thread that calls `execute`. A flag set inside an `execute` wrapper would miss those workers. I use a counter rather than a bool so that nested arenas unwind correctly.

I wrap `task_arena` and its observer in one class, so every arena we create is observed. The arena has to be initialised before the observer is attached to it. I therefore hold it in a small member that calls `initialize()` in its constructor and declare it ahead of the observer. Several places then need to take the wrapper instead of a raw `task_arena`: `global_arena`, `create_arena`, `wait_for_workers` and the pool state. Tests that build their own small arenas need it too, because plain TBB arenas would no longer count. Batch workers' private pools probably need the same treatment, which I still need to check. A test should pin three things. After `in_pool`, `inside_arena()` is false, and the `pool_num_threads()` seen inside `in_pool` equals the global size. A nested call inside a one-thread arena reports 1. After that, the global size is reported again.